The campaign report has to survive whatever names testers give their recordings and databases. Chip names and database names can hold HTML or script openers, quotes, "%", tabs, line feeds, escape sequences, bytes that are not UTF-8, spreadsheet formula openers, negative numbers and very long strings. Those names must show as plain text. No report section should come out blank, and no script error should appear. A link to a chip whose name holds a "%" that is not valid percent-encoding, such as "#chip-10%zz", must still open that chip's section. Nothing in a real browser checks this today.

The browser tests already load a generated report in Chromium. They count rendered sections through the data-rendered attribute and check the drawn charts. Every name in them is ordinary, though. The report builds its title, its failed-runs table and its chip sections from names it takes from the database and the file system. It also probably decodes the location fragment to choose which chip to open. If it calls decodeURIComponent on "%zz", that likely throws and stops the chip from opening, or stops the later sections from filling. Escaping can also go wrong in the title or in a table cell.

I will not add one narrow case per name. Instead I'll write one hostile fixture into the shared test helpers: hostile_chips and write_hostile_campaign. It writes a recording for each awkward chip name, plus one inside a folder with a 250-byte name, so other tests can reuse it. On top of that I add a failed run whose chip is "=2+2<!--" and a database called "c<!--<script>.sqlite". The run should exit with status 1 because of that failure, and the report should exit with 0.

The test then checks the page twice: once opened directly, and once through a small open.html that calls location.replace with "report.html#chip-10%zz". In both cases it pins down these things. All five sections render. The errors pre element stays empty. The Chromium log has no CONSOLE line. The h1 and the failed-run cell show the names escaped, as "c&lt;!--&lt;script&gt;.sqlite" and "=2+2&lt;!--". Finally, it opens open.html again and checks that the section with id "chip-10%zz" is there and carries no hidden attribute. The report code still needs a look to see where the fragment is decoded and where names are inserted.